The real-time channel hands its events to one assignable handler per event, so only one listener can hear each event. A second listener silently replaces the first, and a handler whose owner is destroyed stays installed. Events should reach any number of listeners, each disconnected automatically when its owner goes away. The fuzz harness has to follow this.

The fuzzer's initializer assigns to WebSocketService's std::function members: onNewTicket gets checkRoundTrip, onTicketClosed gets a lambda that touches the message's size, and onNewMessage and onAdminTyping get empty lambdas. Each of those members holds one callable, and whoever assigns last wins. That is why test helpers needed forgetHandlers to clear handlers that point into a finished test's stack. The service now turns each server message into a typed Qt signal (newTicket, ticketClosed, newMessage, adminTyping), so these member assignments no longer compile. The harness has to connect to the signals instead.

I connect newTicket to checkRoundTrip and ticketClosed to the size-touching lambda, using the service itself as the context object, because it lives for the whole process. The empty newMessage and adminTyping handlers were not needed, since each handler was optional. An emitted signal with no receiver is fine, so I drop those two rather than connect no-op slots. Those events are still emitted, so handleMessage is still exercised on those paths. Fuzzing should still check that a parsed ticket round-trips and that close messages get read.